The "warn before changing the object tree" preference is still kept in the shell's in-memory application settings. The document code that actually shows that warning has to reach into the shell to find out whether to ask. The undo depth already belongs to the document for the whole process. The tree-change warning should work the same way. It must still be read from and written to the "APPLICATION/ChangeTreeAsk" setting, with the same default of asking. The options dialog checkbox must keep working. The tests must also stop leaking this process-wide state from one test to the next.

Today `ApplicationSettings` carries a `change_tree_ask` boolean, with `kChangeTreeAskSetting` declared next to the other "APPLICATION" keys. The region settings dialog checks and applies its tree-warning box against `settings_.change_tree_ask`. The settings-root test writes that field, clears state, reads the table back and checks `read.change_tree_ask`. The undo level is already handled differently. `ReadColorAndApplicationSettings` hands it to the undo stores, and the tests observe it through `GetUndoLevel()`.

The warning is a document concern, because the commands that change the tree decide whether to ask. So I am moving the flag into the document as process-wide state with a getter and a setter, `ChangeTreeAsk()` and `SetChangeTreeAsk()`, declared in a header under the document's commands. This mirrors the undo depth. I considered passing the shell's settings struct down into the document, but that keeps the dependency pointing the wrong way. The undo level already shows how this should work. The field and its `Setting` constant leave the shell header, and a comment there will point to where the two document-owned keys now live. The read and write paths still have to cover "ChangeTreeAsk". That needs a check in the settings reader and writer, which I am changing alongside this.

Process-wide state brings back a testing problem that a struct field did not have. A value set in one test survives into the next. So the settings-root fixture saves `ChangeTreeAsk()` and `GetUndoLevel()` in `SetUp` and restores both in `TearDown`, after closing the section and uninstalling the store. The members get plain initial values so the fixture reads sensibly even before `SetUp` runs. `UndoLevelScope` already restores the depth for the round-trip test. The fixture restore covers the tests that set the level directly.

In the round-trip test I set the flag to false before writing, in place of the old field assignment. Before reading, I set it back to true and the undo level to 16. Both are the defaults, so a read of false and 40 can only have come from the configuration folder. The defaults test needs the opposite setup. It sets the flag to false and the level to 3 before reading, then expects `ChangeTreeAsk()` to be true and the level to be 16. Without that, a reader that simply skips the keys would still pass, because the globals would already hold the defaults.

`UndoLevelScope` now serves tests outside the undo area, since the main window test uses it too. So it moves from the document undo test folder to `tests/support`, and its includes follow. The option-pages test saves the flag, sets it to false, checks that applying the page leaves it false, and puts it back. The main window test resets it to true in its cleanup. It also checks that exiting writes "dword:0" for ChangeTreeAsk next to the UndoLevel key. That pins down the write side, which this unit test covers only through the round trip.

The tests therefore need to pin down three things. A stored false survives a write and read through the real folder. A missing key reads as asking. And nothing set in one test is seen by another. I should also check for any other reader of `change_tree_ask` that would now fail to compile, and fix it the same way as the dialog.